When the DB grid is freed, directly or along with its form, while its filter drop-down list is open, the list keeps the mouse capture. The next grid then hangs or misbehaves. The filter panel's close button also does nothing to clear the filter. Freeing a grid should leave no list and no capture behind, and the close button should clear the criteria so every row comes back.

Today FreeFilterObjects only resets FFilter. The popup list that FilterDropDown creates, and on which it calls SetCapture, is left alone. If the grid goes away while FFilterDropDownOpen is true, the list window probably survives, or at least its capture does, and that stalls the next grid's drop-down. The click test is skipped with a note that it hangs because the list keeps the capture. I'll add a private helper that returns early when there is no popup. If the list is open, it first calls ApplySelection(false), the same path CancelMouseOperation uses, so the capture is released unapplied. Then it deletes the popup and nulls FFilterPopup. FreeFilterObjects calls this helper before resetting the filter, so the list never outlives the filter it refers to. The popup is owned as a component, so its owner may also free it. Nulling the pointer should keep a later call from freeing it twice, but the destruction order needs a look.

Separately, the grid has to override FilterDropDownClosed so the panel's close button calls Filter()->Clear(). The tests should pin down several things. With the list open, freeing the grid or the form destroys the list window and leaves GetCapture() null. A fresh grid's drop-down then still applies with Enter. The re-enabled click test should click outside the list's rect and check that the capture is released. For the close button, the filter should clear only when the button is released over it, and stay in place when the mouse is released beside it or only passes over it.